The answer log records what was asked, the outcome and the timing. It does not record which child gave the answer, or which place in the sum was left blank. We now support more than one child and questions where an operand, not the result, is hidden. The history therefore can't tell whose answers are whose, or what kind of gap was being filled. Each answer should keep both facts. Existing files must upgrade in place without losing data. Old rows should read as the first child's answers to the result.

Today the store sets up its table in numbered steps. Version 1 creates the answers table. Version 2 adds a practice column with a default of 0. Each step runs inside its own transaction together with the PRAGMA user_version update, and rolls back if anything fails. The insert writes eleven values, ending with practice. The reader picks the practice column when the version is at least 2, and otherwise a literal 0. The Entry struct evidently now carries a child and a blank field, but nothing writes them to disk or reads them back. The only gap here is persistence.

I'll add version 3 as two ALTER TABLE statements: a child column with NOT NULL DEFAULT 1 and a blank column with NOT NULL DEFAULT 0. These defaults let every existing row backfill to "first child, result blank" with no UPDATE pass. The catch is that SQLite's ALTER TABLE adds only one column per statement. The current step lambda takes a single SQL string. I could run two separate steps, versions 3 and 4. That would leave a half-migrated version 3 that only has a child column, a layout nobody ever wrote code for. It is better to widen step to take an initializer_list of statements and run them all in the same transaction before the user_version bump. Any failure then rolls back both ALTERs together. The earlier calls just wrap their single statement in braces. I'll chain the execs through a bool so the first failure stops the rest.

The insert gains the child and blank columns and two more placeholders, bound after practice, for thirteen in total. The column list and the bind order have to match exactly. The reader follows the same pattern as practice. When the version is at least 3 it selects "child, blank". Otherwise it selects the literals "1, 0", so column indexes 11 and 12 line up either way. The query string takes both substitutions through a two-argument arg call. Reading child and blank with toInt at indexes 11 and 12 gives the Entry its values.

A few edge cases need thought. A read on a store whose migration failed partway still sees the old version number, because that number only changes after commit, so the literal fallback applies. Defaulting child to 1 assumes children are numbered from 1. The code that assigns child ids probably needs a check that it agrees. Blank 0 has to mean "the result" in whatever enum Entry::blank uses, and that also needs confirming in the model code. Callers that build an Entry must fill child and blank. If they don't, the struct's own defaults get stored, so those defaults should match the column defaults.

Tests should cover several things. Open a version 2 file that already has rows, migrate it, and check that user_version is 3 and that each old row reads back with child 1 and blank 0, with its other fields unchanged. Round-trip a fresh entry with a non-default child and blank. Check that a fresh file ends up at version 3 in one pass. If it is practical, force the second ALTER to fail and confirm that neither column was added and the version stays at 2.